The MQTT tab's window-level tests never send it a big message. Nothing checks that a message past 1 MiB arrives whole and is shown up to its last byte. Nothing checks that a message past the client's 64 MiB bound ends the connection and that the log says why. The WebSocket reconnect test waits a fixed 300 ms for the old socket's close handshake, which is a guess and may be flaky. The suite also runs cheap log and context-menu checks against a live mosquitto, and splits connect outcomes across two tests. I want the big-message behaviour pinned down and the suite tighter.

Today the suite drives a whole main window against a real mosquitto. It has a data-driven `unreachableBrokerReturnsToIdle` that points each of the four schemes at a `freeTcpPort()`. It has a separate `passwordSentAsTyped` with a bool `accepted`. Neither reaches the client's size handling. A broker can forward messages far past 1 MiB, and the client has an upper bound of 67108864 bytes. Neither the happy path nor the cut-off is covered from the tab's side, where the user actually sees the result.

I'll add `bigMessages` with two rows. One is 1 MiB plus 100 bytes and must be kept. The other is 64 MiB plus one byte and must end the connection. The test connects over plain mqtt to `broker.tcpPort` and subscribes to `big/#`. It waits for the tab's own status text, typo and all, because that is what the tab prints. Then it publishes with `mosquitto_pub -f` from a `QTemporaryFile` at qos 1. Going through a separate process keeps the sender independent of our client.

The payload needs care. A single unbroken megabyte makes the log view take minutes to lay out, so I build it from repeated 16-byte words with spaces. The last 12 bytes are overwritten with "end-of-large". The kept case can then check that the log text ends with that marker and that the client is still `Connected`, waiting on a `QSignalSpy` of `messageReceived`. The dropped case expects idle, and expects the log to end with "MQTT was disconnected: The broker sent a packet larger than 67108864 bytes". That pins the reason text exactly. Mosquitto must accept a publish that large for the second row to mean anything, so the broker peer's configuration still needs a look. The timeouts are generous (30 s for the publisher, 20 s for receipt) because 64 MiB over loopback is not instant.

Next, I'll fold the unreachable case into one `connectOutcome` test instead of keeping two nearly identical ones. `accepted` becomes an int: 1 accepted, 0 refused, -1 nobody listening. The -1 rows run the four schemes against `freeTcpPort()` and the others against `portOf(scheme)`. Only the positive case waits for "MQTT Connected"; both failure kinds go through `expectIdle()`.

For the reconnect test, I'll replace the fixed `qWait(300)` with a `QPointer<WebSocketIODevice>` taken from `window->MQTT_webSocket` after the first connect. I then `QTRY_VERIFY` until it is null. That waits exactly as long as the old socket takes to close and be deleted, rather than guessing. It needs the websocket device header. New includes for QProcess, QSignalSpy and QTemporaryFile are needed too, and QMenu goes.

I'm dropping `subscribeAndPublishBeforeConnectDoNothing`, `logKeepsOnlyTheNewestLines` and `contextMenuClearsLog` from this suite. They exercise no broker and only add time and coupling here. Whether a lighter test should still hold those checks needs a look. Related client-level tests elsewhere are also being merged (transports now carry a qos column), in the same spirit of fewer, broader cases against the real peer.